When an origin limits how many connections one client address may hold, the proxy's range workers push past that limit. The origin then answers some range requests with "503" or "429". Today such an answer is handled like any other failed or refused range, so acceleration can give up on the origin or keep hammering it. The proxy should instead treat these answers as the origin being busy. It should honour Retry-After, and from then on run no more workers against that origin, across all of the process's transfers, than it actually serves. Meanwhile the streams already open finish the body. The transfer must not be reported as stalled during the pause, and the status pages should count busy answers separately.

Today `establishConnection` sends a range request and passes any answer it can parse to `transfer->getBody().getRefusal`. A "503" or "429" is probably judged there as no range of this body. That ends range requests for the transfer, though the origin only meant it had too many connections from us. Otherwise it lands as a failure and the block counts against the worker. Either way nothing slows down: the next free worker asks again at once. There is a second problem. On a failed or cut stream, `receiveBlock` only calls `shutdown()` on `remoteSocket` and keeps the object. An origin may keep counting that connection against our address until it is really closed.

The cause is that the limit belongs to the origin and to our one outgoing address, not to a transfer. Every worker of every transfer to the same scheme, host and port shares it. So I am keeping the state process-wide, in a static table keyed by `transfer->getOriginKey()` (built in the transfer's constructor from TLS, written host and port). A per-transfer counter would let two parallel downloads from one host together exceed the cap again. The table counts workers joined per origin, and connections currently served. On a busy answer it lowers the cap to what is being served, at least 1, and holds it for ten minutes. It also keeps a pause taken from Retry-After, clamped between 100 ms and 30 s, or 1 s when absent or not delta seconds.

In the worker, `process` joins the origin on entry and leaves on exit. Before every new range it waits out the pause in `waitForOrigin`. That drops its own connection first, so an idle socket does not occupy a slot. It waits on `transfer->waitForRoom` so that a kill or a take-over still wakes it, and returns false in those cases. After the wait it asks `leaveBeyondCap` whether it is one worker too many and, if so, ends quietly. It repeats that check after a busy attempt, instead of retrying. `countedOut` keeps `leaveWorker` from subtracting the worker twice. A busy attempt releases the block without counting a failure, so other streams can take it.

Counting connections accurately needs care. `setServed` tracks whether this worker's socket counts, and turns on as soon as a connection is established, before the request is sent. The first worker starts with the client's own stream, so it begins served and `followsStream` true. When a range request follows right after this worker's previous stream, the origin may not have noticed that close yet. `noteBusy` passes that as one unseen connection, so the cap is not set one too low. `dropConnection` now shuts down and deletes the socket under `criticalMutex` and clears `served`. It replaces the inline shutdown in `receiveBlock` and also runs on every non-established attempt and at worker exit.

Around the worker, `rangeResults` grows to four and `RangeResult` and `Attempt` gain `busy`. In `sendBody` the transfer resets `lastByteTime` while the origin's pause runs, once the block wait has elapsed. That way the silence the origin asked for is not taken as "the origin stopped sending".

Tests should pin down `getPauseMs`: "0" gives 100, large values give 30000, missing or HTTP-date gives 1000. Then `noteBusy`: the cap equals served plus unseen, never below 1, is never raised by a later busy answer, and lapses after `capMs`. A longer earlier pause survives a shorter later one. `leaveBeyondCap` lets exactly the excess workers go. A busy answer must leave the block free without counting a failure, and must not stop range requests for the transfer.